The fuzz-support sources do not match the project's formatting. Some lines run past the width the formatter enforces, and the continuation backslashes of the check macro sit at the wrong column. The fuzz code should pass the format check like the rest of the tree, so that later edits show only real changes.

FUZZ_CHECK wraps its test in a do/while(0). It prints the file, line and stringified condition to stderr, then calls std::abort. Its escaped newlines are padded out to one fixed column, and that column is one past where the formatter now wants them. This is probably because the configured line width is narrower than when this file was last formatted. The same cause shows up in the neighbouring fuzz targets, where long FUZZ_CHECK calls, path expressions and argument lists need rewrapping. I will let the formatter realign the backslashes rather than fence the macro off from formatting. An exemption would only drift again the next time the width changes.

Only whitespace before each backslash moves. Each backslash must stay the last character on its line with nothing after it, or the macro body breaks. The expansion, message text and abort behaviour stay identical. No test can pin down a whitespace change, so the checks are a clean run of the format check, a build, and the corpus replay still passing for every target.